Saving a file fails outright when its folder can be written into but not listed, as with drop-box style folders that grant write and search permission but not read. The save should succeed there just as it does elsewhere. Clearing leftover temporaries from processes that no longer run can simply be skipped in such a folder, because it cannot be listed anyway.

Outside the JUCE-temporary branch, replaceFileAtomically opens the target's folder with O_RDONLY | O_DIRECTORY. That requires read permission on the folder, so in a write-and-search-only folder the open fails and the function returns false before anything is written. The descriptor is only used to name files relative to the folder, so it does not need read access. Where O_PATH exists I open with that instead and keep O_RDONLY as the fallback elsewhere. removeStaleTemporaries currently calls dup on that same descriptor and hands it to fdopendir. A dup'd descriptor shares its position with the original, which is why it calls rewinddir. Listing through an O_PATH descriptor would not work, so I open a fresh descriptor with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It has its own position, so the rewind goes away. If the folder cannot be read, that open fails and the existing early return leaves the folder's contents alone.

Every other use of dir in replaceFileAtomically still needs a look. Anything that does more than name files relative to it, such as an fsync of the folder, may behave differently on an O_PATH descriptor. A test should save into a folder with mode 0300 and expect success, with a planted stale temporary left in place. It should also check that in an ordinary folder stale temporaries are still removed.